The emulated mount axis accepts a NaN or infinite target, position or speed and acts on it. A real controller refuses such values. The emulator should reject them the same way: return a failure and leave the axis where it is, stopped. Otherwise tests run against the emulator behave differently from real hardware.

Right now EmulatorMountAxis::setAxisPosition, axisSlew and axisSlewTo take any double. setAxisPosition reads the clock and stores the value under the mutex. axisSlew calls beforeMotion, scales the speed by the fine-adjustment factor and clamps it with fmax/fmin against kMaxSlewRps. I'm not confident that clamping does anything sensible with NaN, and even if it does, the call proceeds as though the request were valid. axisSlewTo likewise calls beforeMotion and then starts a slew toward the target. None of these paths matches a controller that refuses the command.

My plan is to check std::isfinite at the top of each of the three methods and return CmdRetType_::Other before anything else runs. Putting the check ahead of beforeMotion and ahead of the clock read means a refused call changes no state and starts no motion. Infinity gets the same treatment as NaN, because HUGE_VAL is just as meaningless as a target. The test should send NaN to each method, and HUGE_VAL to axisSlewTo, and expect Other back. After the clock advances, both axes should still read position 0 and status 0.